Several source and header files have lines that run past the project's line-length limit, and some short functions sit on one line. The layout is inconsistent with the formatter's output. The goal is to bring the code in line with the configured format, changing only layout and not behaviour, so formatting checks pass and diffs stay readable.

In this header, two lines run too long. One is the index expression in BlockGrid::at, which multiplies by width and adds bx with size_t casts. The other is the declaration of drawMonochrome. The matching definition of drawMonochrome in the implementation file is also too long. The same file has one-line bodies such as blockOf and phaseOf, and long assignment lines in buildBlocks, outlinedCoverage and smoothCoverage. The test helpers and the fill routines have lines that are just as long.

I want the formatter's wrapping and not hand edits. That way the declaration and definition of drawMonochrome wrap the same way, and later runs of the tool do not churn these lines again. Every change is whitespace only. The parameter order, casts and arithmetic stay exactly the same, so no behaviour test is needed. What matters is that the build still compiles, the existing tests still pass, and a format check over the tree then reports nothing. Other files probably need the same pass, so I should run the formatter over the whole tree rather than only the files I noticed.